The test that reloads the outline view after its items are replaced does not check what it is meant to check. It frees every old item and makes new ones, but nothing makes a new item take a freed item's address. So a view that keeps expansion state by address could pass or fail by chance. I want the test to force a new item into a freed item's place and to check expansion in several cases: a different item, the same name under another parent, a full rebuild, and the same item moved to another position.

Today replacingItemsAfterReloadIsClean builds a 30-by-4 tree and expands the first root. It clicks row 2, calls willReloadData, and rebuilds the whole tree with the "G" prefix. Then it repaints, waits, reloads and grabs. It checks that row 0 is the new first root and that this root is not expanded. The rebuild frees every old item, but whether any new item lands at an old address is up to the allocator. The "identity, not position" check therefore proves little: a view that confuses a new item with a freed one at the same address would only show it on an unlucky run. Under ASan the test catches a view touching freed items, but it does not catch that confusion.

So I will make the reuse certain rather than hope for it. I destroy the first root in place with std::destroy_at and build a new Folder at the same address with std::construct_at, so the old pointer now names a different item. I add a child to it so it is a folder that could be expanded. I also expand the second root, so there is expansion state that has to survive. I turn the test into a data-driven one with four rows, each with an expected expansion flag. The "replace" row gives the reused slot a new name. The "move" row keeps the old name and moves the rebuilt folder under the second root, and a fresh "G0000" becomes roots[0]. The "all" row is the old full rebuild. The "reorder" row rotates the roots, so the same first item ends up last.

The checks are as follows. The saved pointer is either still in the view or, for "all", may be gone. It is expanded only in the "reorder" case, where it really is the same item. The new roots[0] is expanded only for "reorder", because there it is the old second root. In "move", the second root must stay expanded. Checking rowForItem on a pointer to a freed item only compares the address, so the "all" case does not touch freed memory.

The new calls need `<algorithm>` for std::rotate and `<memory>` for destroy_at and construct_at. I expect the view to keep its state by item identity. If these rows fail, the view's reload path will probably need a look so that it does not carry expansion over onto a new item at a reused address.